The preferences window's save accepts values that the windows reading them cannot use. It only checks that the numeric boxes parse as numbers, so a cruise speed, fuel flow or total fuel of 0 or less is stored, even though every plan divides by them. A wind speed of 1e19 or −20 is stored, and so is a wind direction of 400. The variation box is not checked at all, so "1e3E" or an empty box is saved. A save should refuse any value its readers cannot take, name the first bad box, and write nothing.

Today `Form501::Command1_Click` walks `kNumberBoxes` before anything else. A box passes if it is blank or `tryParseSingle` accepts it. Otherwise it beeps, shows "Possible Input Error Check " plus the box's caption, clears the strip and returns. This catches words and values past a single, such as "1e39", but nothing else. A cruise speed, fuel flow or total fuel of 0, blank, or negative goes through, and those three are divisors in every plan. A wind of 1e19 passes as a single but overflows the whole number the tools load it as. A negative wind speed or a direction of 400 also passes. The magnetic variation box is not in the list at all, so anything typed there, even an empty box, ends up in crft.dat and then in the record editors and the plots.

A flat list of boxes plus one parse test cannot express this, because each kind of box needs its own limit. So I'll pair every checked box with a rule: `kCheckedBoxes` holding `SettingRule` values, judged by one `meetsSettingRule(text, rule)`. I'd rather do that than add special cases inline. Having the rules in one function lets them be tested at their edges directly, in single precision as the readers read them.

The rules are these. Number keeps today's behaviour: blank reads as 0, anything within a single is fine, and "nan" is refused. AboveZero refuses blanks, "-0", and "1e-46", which is 0 in a single. WindSpeed allows blank (calm) and values from 0 to 999, refusing 999.5 and inf. WindDirection allows blank and values from 0 to 360, refusing 360.001 and "270T". Variation needs a number up to 180 followed by a capital E or W, with outer spaces allowed. Lower case is refused because the plots read only capitals, and empty is refused too.

The order matters because one press gives one message. The boxes go in the order of their numbers, each judged whole, and the first failure is the one reported. The home position is checked after all the boxes, so a bad latitude together with a 400° wind reports the wind direction. I'll also move the loop inside `guarded`, so any failure while reading a box is probably handled the way the rest of the save is.

Some things outside this file need a look. The airport search copies a database variation into box 13, so every shipped variation must pass the new rule. The shipped-data test should assert that with `isVariationText`. The shipped profile's total fuel has to be above zero. The starting-settings test may need to allow usable fuel within the tanks rather than demanding the catalogue's exact gallons.

In the preferences tests, the existing case that saves with everything cleared has to change. It now needs a real variation such as "16E" and 1 in boxes 1, 2 and 12, and the expected crft.dat line changes to match. A new table-driven test should start from the shipped settings and try each edge on boxes 1, 2, 12, 13, 17 and 18. Each refusal must give exactly the named message, one beep, an empty strip, and files byte-for-byte unchanged. Each accepted value must read back as typed when the window reopens, and show in a reading window without messages. A wind of 999 kts, for example, shows as 1149 in Form100 because the shipped units are statute. A second test should confirm that several faults in one press name the lowest-numbered checked box and leave the profile untouched.